The account query plan is only checked for the index on the totals deltas. Its lookup of partial deltas can fall back to a full scan, whether statistics are fresh or describe an empty table, and no test would notice. The per-account query should stay fast in both cases.

The test builds the query for one account and takes its plan. Today it checks only that the plan names IDX_TOTAIS_DELTA_CODIGO. It then waits for the totals fold with AguardarDobraTotais, refreshes statistics with AtualizarEstatisticasIndices while the table is probably empty, posts 50 entries and checks the same index again. The query also reads partial deltas, and nothing checks how it reaches them. A full scan there would pass unnoticed, and it would probably show up after the daily statistics refresh.

I will require IDX_TOTAIS_PARCIAL_CODIGO as well, both in the first plan and in the plan taken after the empty-table statistics. In the second check I join both conditions in one QVERIFY2 and print the plan on failure, so one message shows whichever index is missing. The index must exist and the query must be one the optimizer can serve through it. That probably needs a look in the schema and in the query code. The final conferir check stays as it is.